The picture loader cannot open PNG files today. It recognises PCX, PSD, Targa and the bitmap variants, but not Portable Network Graphics, so .png images cannot be opened through the usual picture-loading path or picked from the file filters. PNG support should be registered like the other raster formats, under the description "Portable network graphic images".

Right now the kRegistrations table maps each extension to a description and a graphic class: pcx, scr, psd, pdd and so on, with entries such as "psd" marked raster and layered. There is no "png" entry, so the picture loader never hands a .png file to any class. The decoder class itself lives in its own new file. It walks chunks with CRC checks, inflates the data, reverses the row filters and handles Adam7 interlacing. This file only needs to include its header and register it.

I add one row for "png" as fkRaster pointing at TPNGGraphic::GraphicClass. It is not layered, since PNG has only one image. UnregisterPictureFormats has to stay symmetric, so it also gets an UnregisterExtension("", TPNGGraphic::GraphicClass()) call, the same way the PCX class is removed. A test should check two things. First, that a .png loads through the registered class. Second, that after unregistering, no PNG class is left in the loader.